The backend client code and its test helpers do not match the project's formatting style. Some declarations, calls and initialisers run past the column limit, and trailing comments in structs sit at uneven columns. A formatting check over the client header and its neighbours should pass with no changes and no change in behaviour, so that later edits show only real changes when reviewed.

Several parts of `ServerClientError` and `ServerClient` were written to a wider line length than the formatter now enforces. The one-line `http` factory runs too long, and so does the `post_update_status` declaration, which also wraps differently from its neighbours `post_update_permission` and `post_update_initiate`. The trailing comments on `text`, `status` and `response` are padded to a column that no longer matches their members. The same problems show up around the code: in the `post_json` signature and the `decode_reply` returns, in the `ConnectionLogResponse` record, in the fake backend's `Reply` struct, `wait_for_requests`, `header_count` and its fallback reply, and in the client tests. I would rather run the project's formatter over all these files than fix them by hand, because hand fixes tend to drift again and would not match what the check expects.

Nothing here should change what the code does. Member order, default values and aggregate initialisation in the factories stay the same. Raw string literals in the tests cannot be split, so the formatter only moves them onto their own lines, and some may still run long. It may also pack two short `StatusCase` values onto one line. That is acceptable as long as the case names and expected texts stay the same. The existing client tests should pass without any edits to their assertions, and the formatter's check should then report nothing across these files.